The viewpoint manager menu command in the main tree window does nothing useful today. It only logs "The viewpoint manager is not available in this version of Kvora". The real viewpoint manager should open on the current tree, so users can manage their viewpoints from the main window.

Today FormSVG::mnuViewpointManagement_Click returns if there is no tree. Otherwise it checks whether windowPeers.manageViewpoints is set and logs the unavailable message when it is not. The program's main sets only openGedcomBrowser on the window's peers, so the command always falls back to that log line. The viewpoints window now exists. So main has to include its header and set peers().manageViewpoints to FormViewpoints::ManageViewpoints. I also want the handler to call the peer directly instead of keeping the fallback. Keeping it would hide a wiring mistake behind a misleading "not available" message. I'll note in the MainWindowPeers comment that the program always supplies this peer. Any error the call throws still goes through reportHandlerError.

The main-window test that lists commands from later work must stop clicking mnuViewpointManagement and must stop expecting the viewpoint-manager log line. The Designer, GEDCOM browser and export checks stay as they are. Tests that click this command will probably need to give a manageViewpoints peer, because an empty std::function would throw. That still needs a look. The finder helper that returns the loaded form rather than a bool is probably there so the viewpoints window can reuse an existing instance.